The installer downloads files into a folder that other users may also be able to write to, such as the temp folder or a games folder shared by a group. It checks each download's checksum there and then runs setup and unpacks from the same place, so the file that gets used may not be the one that was checked. The installer should only count, check and use downloads that belong to the current user and that nobody else can change. Files already set aside by an interrupted run should still be picked up. Cancelling during a long checksum should stop it promptly without deleting the file.

Right now `InstallationThread` makes two passes over the selected entries. The download pass calls `fs::status` on `entry.localPath`. If the path is missing or the call fails, it starts a download, waits on `downloadWake` until `finishedSignals` changes or the run is cancelled, and then `continue`s. If the path exists, whatever kind of file it is, the entry is marked downloaded. The checksum pass then runs `VerifyFileMd5` on `entry.localPath`, deletes the file and its `.cfg` record on a mismatch, and queues a retry. After that, `SetupAndUnpack` works from the entries' `localPath`. Every step names the same path in a folder that others may share, so any other user who can write there can change what sits at that path between the checksum and the setup run.

Checking ownership in place would not help, because the folder stays shared after the check. Copying every download somewhere private would cost time and disk space for large packages. Keeping an open descriptor does not fit either, since the setup run and unpacking probably take paths. So I plan to `rename` each finished download into a folder beside it that belongs to this user and has mode 0700. The rename stays on the same file system, so the data is not copied. Once the file is in that folder, nobody else can swap it out. After the move I `lstat` it and require `IsPrivateRegularFile`: a regular file, owned by the effective uid, and writable by neither group nor others. If it fails that test it was replaced before the move, so I delete it and report the reason.

The folder's name is fixed, `.vellarena-` followed by the euid, so that files moved there before an interruption are found on the next run. An existing folder with that name is reused only if `lstat` shows a directory owned by us with no permission bits for anyone else. Otherwise I fall back to `mkdtemp` with a unique suffix. If neither works, the path is empty and the saved errno becomes the error text. A small `Placement` class caches one private folder per download folder. It does the move, removes the `.cfg` resume record once the file has been moved, and removes the folders that end up empty after setup.

The download pass changes in a few ways. A valid private copy means the entry is marked downloaded and skipped. Otherwise the download path itself counts as present only if it passes `IsPrivateFile`, so a link or someone else's file leads to a fresh download. After a download that was not cancelled, or when the file was already present, the entry is moved. A failed move goes to `OnLocalError`, and the checksum pass then finds nothing and queues a retry. The checksum pass works on the private path and passes `&cancelled` to `VerifyFileMd5`. If cancellation cuts the check short, I break out before deleting anything, so the file is kept for next time.

Other code has to change alongside this. `FileMd5` needs to accept a cancel flag and read only regular files. The downloader's size check and its loading of resume records should also refuse links and files that belong to others. Around the setup run, I switch the entries' `localPath` to the private paths and switch them back afterwards, so the list shows the download paths again.

Tests should cover several cases. A group-writable file, a file owned by someone else, or a symlink at the download path leads to a new download and is never used. A private file left by an earlier run is reused without downloading again. A folder name held by another user produces a separate folder. A failed move is reported and retried. Cancelling in the middle of a checksum leaves the file in place. The paths are restored after setup, and empty private folders are removed.